Planning the collapses of a thinning pass is slower than it should be. For each selected candidate it looks up the collapse target at the candidate's vertex, which is a scattered read that stalls. Most candidates end up withdrawn anyway. The lookahead requests mostly serve candidates that will be skipped, and they miss memory that planning reads for the target vertex. I want planning to read each candidate's target in sequence and to request memory only for candidates still in play. The plans it makes must stay exactly the same.

Today planCollapses walks the selected keys in order. For candidate i it takes the vertex from the low half of keys[i] and then reads target[v]. Because v is spread across the whole mesh, every target lookup is a random access. The prefetch code tries to hide this in stages. Sixteen places ahead it requests target, touched, state, crowdedEdge and the trianglesOf row at the vertex. Eight ahead, if the vertex is untouched, it reads target[x] to request the neighboursOf row of the target and the neighbour data of the vertex. Four ahead it reads target again to request the target's neighbour data. So the stages eight and four ahead depend on target having arrived, and the "withdrawn" test only looks at the vertex's touched flag, never the target's.

My fix is to have the targets already in key order. I add a candidateTarget array of n entries to MeshWork. After cheapestKeys settles which candidates are taken, I fill it with target[keys[i]] for each i below take. That copy is still a scattered read, but it is a simple loop with nothing else going on. Lookahead hides it well, sixteen ahead within each range, and it splits into ranges per thread through runParts and partStart. I only use several parts when take reaches kSharedCollectionFrom, as for collection, and one part otherwise. An alternative is to pack the target into the key itself, but the key's layout serves the sort, so a separate array is the less invasive choice.

With targets in sequence, planning reads target[i] directly, and both touched flags become cheap to ask for early. Sixteen ahead I request the touched flags of the vertex and of its target. Eight ahead, only if both are untouched, I request the trianglesOf rows of both, plus state and crowdedEdge of the vertex. Planning probably reads the target's triangles as well, which the old prefetch never asked for. Four ahead, under the same test, I request the neighbour data of both. I put the test in one lambda, open, so that a candidate withdrawn through its target also costs no further requests.

Edge cases: with take zero the ranges are empty. The copy's lookahead is bounded by the end of its own range, so it never reads past the keys it owns. Take is narrowed to int32_t in the copy. That holds because take is at most the candidate count, which is probably bounded by n, an int32_t-sized vertex count. It still needs a look. The copy must also run after cheapestKeys in thinMesh and before planning, which is where I call it.

The snapshot is only correct if target[] does not change between the copy and the planning reads. I keep an assertion that w equals work->target[v] next to the existing one, so any path that rewrites targets mid-pass shows up in debug builds. Whether collapses applied later in the same pass touch target for candidates still being planned needs a look. Besides the struct field, createMeshWork has to allocate the array and include it in the failure check, and destroyMeshWork has to free it.

A test should thin the same meshes with one thread and with several, above and below the shared threshold. It should check that the results match the behaviour before this work, vertex for vertex. It should also run with assertions on, so the target equality is checked for every planned candidate, including a pass where take is zero.